Whether an Autoset is running is kept as a loose global byte in the scope view state, beside math and cursor settings. Yet the averaging decoder and the external-control bridge read it to decide whether the instrument is busy. That busy state belongs with the acquisition controller, which already reports other busy states such as a Bode sweep. Autoset should be tracked there, with the same behaviour as now.

Today the Autoset flag is the `AutosetRunning` byte in the view-state header. The Autoset runner sets it to 1 and back to 0. The averaging decoder skips averaging while it is set. `ExternalControlHeld` treats it as busy, alongside `Calibrating` and `Acquisition().SweepRunning()`, and the vertical panel's position handler branches on it. None of this is display state. Keeping it apart from the controller means the busy checks read from two places. I move it into the acquisition controller as a plain bool with begin and end calls and a query, like the sweep flag. It gets no new `AcquisitionState`, because an Autoset's records are blocking captures of their own. Giving it a state would clash with the engines that run inside it.

Every reader and writer has to switch over, and the view-state comment drops the mention of Autoset. Files that only included `view_state.h` for this flag drop that include and take the controller header where they do not already have it. In this fixture, `ExpectEnded` must check that `Acquisition().AutosetRunning()` is false once an Autoset ends. It must also still check that both autoset panels are hidden and the main window is enabled again.